After a file is opened from the Open dialog, the saved recent-file list can come back with an empty entry beside the real one. Only the file opened should be stored, with its name's bytes intact, so the File menu's recent list holds no blank item.

The test that opens a Latin-1-named file through the Open dialog checks only the first entry of the reloaded CRecentFileList, via Files().value(0). That proves the bytes of the name survive the round trip. It says nothing about what else sits in the stored list, so an empty string saved alongside the file passes unnoticed. The cause is probably in how the list is written or read back: an unused or blank slot ends up as an empty entry. I still need to look at Save and Load to see which side produces it. Dropping empty names on write, and ignoring them on read, seems cleaner than having the menu code skip blanks, since UpdateRecentFiles and anything else reading the list would each have to repeat that filter.

The test should compare the whole stored list against a list holding only Path(kLatin1Text). That pins down two things at once: the name keeps its bytes, and no empty entry follows. The later check on the first MRU action stays as it is. It confirms the menu, once updated as the File menu opens, still shows the file first.